The fetcher tests can reach the regular HTTPS server, a plain-HTTP server and a fault server, but none of them test how the client handles HTTP/2 connections that the server ends early. We need a test endpoint that serves the normal file tree over HTTP/2 on connections that close after a few requests and allow only a few concurrent streams. Then reconnect and stream-limit handling can be checked against the real fetch path.

The test server header now builds URLs for three listeners. httpsBase serves the regular tree, plainHttpBase serves plain HTTP, and faultBase hits paths under drop/ or truncate/ that misbehave once. Its preprocessor guard errors out unless the CMake-provided port macros are all defined. To exercise short-lived HTTP/2 connections with a low concurrent-stream cap, I'll add a fourth listener. The test harness probably has to start it on its own port, and CMake has to pass that port as VESTREL_TEST_BRIEF_PORT. I'll add that macro to the guard so a missing definition fails loudly, and I'll document it in the header comment next to faultBase. Then I'll add a briefBase helper that follows the same pattern as faultBase.

I'm using a separate port, not a path prefix on the regular server, because connection lifetime and stream limits are per connection. A path prefix can't express them. ServerFixture gets useBriefServer, which points the fetcher at this tree through briefBase. Tests should fetch more files than one connection allows and then check that every file arrives intact.